On a later visit to the principal's office, the talk stops after each line and only the Down arrow moves it on. Nothing on screen tells the player this, so they can be left waiting with no idea what to do. The skip link is not offered there either. A visible hint is wanted in the corner below the desk area while the talk waits, saying "Jatka painamalla ↓". Clicking the hint should go on just as the arrow does. It must not show while Eetu walks in, after the last line, or during the opening talk, which goes on by itself.

Right now KansliaIkkuna builds a `lSivuuta` link label and shows it from `paivita()` according to `n.linkki`. Its clicks are caught in `eventFilter`, which calls `kanslia_.sivuuta()`. On a later visit the model waits in `odottaa()` for `kanslia.jatka()`, but the window draws nothing for that state. The model side is getting a `nuoliVihje` flag in `Kansliannakyma`. It is true while a later visit waits, and false during the walk-in, after the second Down press, and through the opening talk. So the window only has to reflect that flag.

I'll add a second label, `lJatka`, with the fixed text "Jatka painamalla ↓". It gets a bold font, white text on a translucent dark rounded patch so it reads over the floor, and a hand cursor. I size it with `adjustSize()` and anchor it to the right edge at `Leveys - 6 - width`, just below `PoytaKorkeus`. It starts hidden. I'm keeping it separate from `lSivuuta` rather than retexting that label, because the two mean different things and look different, and the skip link must stay hidden here. `paivita()` sets its visibility from `n.nuoliVihje`. The same event filter turns a mouse press on the label into `kanslia_.jatka()`, and swallows the event.

The header needs the public `lJatka` pointer so tests can reach it. The window test should pin down several things. The hint is hidden during the walk-in and visible once the talk waits, with the exact text. `lSivuuta` stays hidden. The hint is still visible after one Down press, and clicking it advances to stage 2 and hides it. Finally, the visit closes after the walk out.